The ticket editor has no test that drives a full session from the main window. Opening a ticket file from the Tickets command, editing a ticket, turning on a filter, printing to a PDF file through the print setup dialog, and saving with the filter still on should all work together in one run. That path is what users actually follow. A regression in how these steps connect could slip past the existing tests, which mostly check the pieces on their own.

The existing ticket editor tests check parts in isolation, such as the filter line, the title and the ticket column count from TicketPrintColumns, plus deleting a ticket file from the main window. Nothing runs Tickets1Click through open, edit, filter, print and save in one flow. I want a scenario test that uses the dialog stubs. dialogs_.files supplies PB.TIC twice, probably once for the open prompt and once for the save prompt. dialogs_.answers supplies Yes for the filter confirmation. The onModal hook does most of the work. When it gets the TEditTicForm, it types "06" into ticket 1, checks RangeOddBtn, sets bounds 3 to 5, then clicks Print, Save and Cancel. Any other modal should be the "Print Tickets Setup" dialog. There I select FileRadio and point FileNameEdit at a PDF. I am doing the same for the wheel window, so both print paths are covered through their real commands.

The test should pin down three outcomes. The only message must be the exact filter warning, "1 of the 4 tickets will be saved". The file on disk must contain just the one surviving ticket, with the Powerball header and CRLF line endings. The PDF must start with "%PDF". The order of the button clicks matters: printing happens before saving, so the filter is active during printing too. I also need to make sure this file includes QRadioButton for the findChild call, since the wheel test file has to add that include.